Some test sources no longer match the project's formatting style: one assertion in the coloured-place tests is wrapped even though it fits on a single line. The tests should read as the formatter would produce them, so that format checks stay clean and later edits show no unrelated whitespace noise.

In the `ColouredPlace` test `FilteredCountTakesTheFirstMatchingColourOnly`, the last `EXPECT_EQ` compares `Contents(OwnedTms(ph.FGetActTms(nullptr)).get())` with `Counts{{1, 2}, {2, 5}, {3, 1}}`. It is split across two lines, but joined it is about 99 characters, which probably fits the configured column limit. A nearby test file is being reflowed the same way in this round. A one-line `Fake` helper gets braces on their own lines, and an over-long `Listed` assertion gets wrapped. So the cause is formatter drift, not a logic problem.

I will just join the statement onto one line, as the formatter would. I won't hand-tune wrapping elsewhere in this file, because that would only drift again. Nothing about behaviour changes: the same colour counts and the same null filter are checked. The only thing worth confirming is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.